Picture outputs can only carry text fields that are known before drawing begins. Some values, such as facts about the finished image, are known only after the last row is drawn. The PNG output should be able to record such late text after the image data. Other outputs and collectors should keep working and simply ignore it.

The sink interface today has only writeRows and finish. PngPictureWriter takes all of its text fields in the constructor and writes them before the image data. Nothing that is learned while rows are being drawn can reach the file. I want one optional hook on PictureSink that takes a keyword and a text and is called before finish(). I'll give it an empty default body so that collectors and other formats don't need changes. A pure virtual would force every sink to implement it, and most have no use for it. The header also needs to include <string>.

In PngPictureWriter, I'll buffer the pairs and hand them to png_set_text inside writeEnd, just before png_write_end. png_write_info has already flagged the opening fields as written, so only the new ones come out after the image data. The test collector should record the fields and assert that none arrive after finish. Since finish isn't called when a drawing stops early, closing text is dropped in that case. That fits, because no file is committed then.